Skinned pop-up menus ignore the popup menu options for drop shadow, translucency (blending) and the opening animation. They always show as a plain, opaque rectangle with a fixed frame, while skinned forms already honour shadow and blending. Menus opened through a whole tree should also animate when that option is set. On top of that, the skinned caption of the owner window can repaint while a pop-up is coming up. Pop-ups should look like the rest of the skin, with the shadow and translucency mixed with the screen behind them.

Today TSkPopupWindow sizes its window to the content plus FrameMargins and nothing more. FrameMargins asks the theme for the menu object's content rect, or falls back to 3 pixels on each side. ContentRect insets the client by those margins. Place clamps the whole window size against the work area, and when flipping it subtracts the full width or height. Nothing in the window knows about a shadow band, a region, translucency or animation.

I give the window a TSkPopupForm member. It is built from the item and an animate flag passed to the constructor, and it owns the face: frame margins, shadow size, region, background capture and animation. FrameMargins simply forwards to it, and ContentRect goes away. I keep two sizes. face_ is the pop-up proper, content plus margins. size_ is face_ plus the shadow on each axis. SetContentSize applies the window region from the face so the band can be shaped. In Place, the flip arithmetic uses the face size, so the face still lines up with the item edge. The final clamp uses the full size, so the shadow stays on screen too. ShowNoActivate also has to tell the owner to suspend its frame painting while the pop-up shows. I am putting that into the header comment. Callers change too: the screenshot code now passes false for animate. The level-opening logic probably has to pass true for every level of a tree opened directly.

Tests should pin down four things. The window bounds must equal the face plus the shadow size. The region must exclude the band's first shadow-size pixels and include the rest. Band pixels must be dark grey mixed with the captured background, and frame pixels must be mixed by the blending value. Finally, the owner must get suspend and resume notices around the moment the pop-up becomes visible.